After a clear, a fresh setup, a change of factor, or a channel that joins late, the oversampler's up-samplers give nothing for the first block, because they are still inside their start-up delay. Their held-back start of the filter response is also dropped, so a transient at the very first sample comes out wrong. A cleared oversampler should behave like one that has been running on silence. It should deliver the full factor times n samples from the first block, starting with the resampler's delay as zeros, and keep every channel in step.

Right now a freshly cleared resampler returns a count of 0 for as long as its output would still fall within the fixed delay. Because of that, Upsample returns 0 on the first block after Setup or SetFactor, and also when a late input joins (the last channel sets the count). UpsampleStream covers for this by handing out factor * n zeros. The tests pin this down: they expect 0 from Upsample after a rebuild, after returning to factor 4, and when input 2 joins. The deeper problem sits in the resampler. It drops the held-back start of a linear-phase response, so its output differs from one that ran on silence first.

I am fixing this at the resampler level. After a clear, every call gives exactly its share of the input times the ratio, beginning with its delay as silence, just as if it had been fed zeros beforehand. Special-casing the oversampler would not work, because the dropped start of the response would still be missing. Once this is done, Upsample gives factor * n from the first block everywhere. UpsampleStream's zero-fill stays in place only as a guard, and its comment has to say so.

In the oversampler tests, the first Upsample after a rebuild should return 64 (2×32), and after going back to 4x with two inputs it should return 128. Every one of those samples must be exactly 0.0, since the delay holds nothing from before the clear. That check proves the purge is still real and no old audio replays. For the late joiner, the count is 64, channel 2 is entirely zeros, and the next call with two inputs still returns 64. The resampler test for this should compare a fresh instance against a warmed one, allowing for small rounding differences.